The search code builds its progress reports with long positional brace initialisers. Each one lists every field of the report in order, and the CURRENT_MOVE and PROGRESS calls repeat the shared depth, selective depth and node count along with a string of zeros and null values. This is hard to read and easy to get wrong when the report gains a field. The legal-move buffer in this file is also sized with a bare 256, which duplicates a limit that belongs with the move generator. Reports should come out exactly as they do now, built in a clearer way, and the buffer should use the shared limit.

Three places fill in a SearchReport by position: Report, ReportCurrentMove and PassNodeCheckpoint. All of them pass iterationDepth, selDepth and nodeCount in the same slots. The other slots are either meaningful for that kind or set to a placeholder such as 0, nullptr, false or MOVE_NONE. A positional list of eleven values means a reader has to count commas to know which zero is the score and which is the move number. If someone adds or reorders a field, every call site shifts with it.

I want one small helper, ReportOf(kind), that value-initialises the report and fills the kind and the three fields every report carries. Each caller then sets by name only what its kind adds. Report sets score, line, pv, matePlies and early. ReportCurrentMove sets currentMove and currentMoveNumber. PROGRESS needs nothing more. Value-initialising with {} should give the same zeros, nulls and false that the old literals passed, as long as MOVE_NONE is the zero value; I still need to check that in the move header. I prefer this to a constructor or designated initialisers, because it keeps SearchReport a plain aggregate and does not depend on C++20 features. Each reporter also returns early when searchReporter is null, which keeps the old behaviour of doing nothing.

In AllowedLegalMoves, the buffer becomes MAX_LEGAL_MOVES. That constant lives in the legality header and stays 256, so the buffer size does not change. The same substitution happens in the other callers of GenerateLegalMoves and in MAX_LINES and MAX_ROOT_MOVES. A test should capture the reports for a fixed-depth search and check that every field matches what it was before for each kind. It matters most that CURRENT_MOVE and PROGRESS reports still carry score 0, a null pv and early false, and that currentMove is MOVE_NONE on the reports that are not CURRENT_MOVE.